Today the calls and every view that shows web pages reach into the web engine directly. As a result, the engine's module is tied to start-up instead of loading when a page first needs it. The app controller should own one handle to the engine's module, load it lazily, and pass it to the calls and the views. The call engine, the call panel and the root view's tabs would then get their pages and web views from that single owner, not build them on their own.

Right now `AppController::appState()` builds the store and gives the calls a `CallWebRTCEngine` with a default constructor. That engine probably makes its page through a static factory. `CallPanelPresenter::attach` takes only the controller, and `showMainWindow` builds `RootView` from the state and window alone. Nothing in this path owns the web engine, so whoever builds a page first pulls the engine in implicitly. I want the controller to hold a `WebEngineModule` in a unique_ptr. The call engine gets a factory lambda that asks that module for a call page. The same pointer goes to the presenter and to `RootView` as its web views. I am choosing a lambda over handing the module itself to `CallWebRTCEngine` because that keeps the engine free of the module type. The tests can then pass `&CallWebPage::make` directly.

Lifetime is the edge case that matters. The store's call pages must die before the module, so `m_web` is declared before `m_appState`, and members are destroyed in reverse order of declaration. The lambda captures a raw pointer, which is fine under that ordering. `RootView` has to accept a null web pointer, since null means no web views. A test should show that building the store and the main window loads no engine until a call page or web tab is first asked for.